The radio, accelerometer calibration and FC test tabs are still written as main window code. Their handlers reach straight into the generated form, and the main window carries their private state: a countdown timer, a pre-arm counter and a hardware-ok flag. The frame, gain, voltage and advanced tabs already stand alone and take only the widgets they use. These three tabs should work the same way, so the main window only builds and registers tabs and each tab owns its own behaviour and state. What the user sees and does on the three tabs should not change.

Right now the main window's constructor initialises `hardwareOk(true)` and `preArmCount(0)`, and its destructor deletes `countdownTimer`. That state belongs to the FC test and accel calibration logic, not to the window. The radio code is a `MainWindow::initRadioPage` that connects `radioCalibrateButton` to a main window slot. Its helpers, `shownChannels`, `showChannelValues`, `paintLiveWidgetsCheaply` and `showSwitchPositions`, all take `Ui::MainWindow*`. The FC test pre-arm table points at `Ui::MainWindow` members such as `fcRCResult`. So none of these files can be built or tested without the whole generated form.

I'll follow the pattern `VoltagePage` already uses. Each tab gets a constructor that takes an aggregate of exactly the widgets it touches, plus the `MavLinkBridge` reference and `this` as parent, and the window hands it to `addTabPage`. I could pass the `Ui::MainWindow` pointer into the pages instead. That would be less typing, but it keeps the coupling I'm trying to remove. Spelling out the widgets in `initRadioPage`, `initAccelPage` and `initFcTestPage` also documents what each tab depends on. I'll keep pointers to the radio, accel and FC test pages in the window, probably because other window code still has to reach them. The pages are parented to the window, so they go away with it, and the manual timer delete no longer belongs in the destructor. The timer probably moves into the accel page, which means `<QTimer>` is no longer needed here.

Some behaviour must survive the move. The radio form shows seven sliders, but the FC sends eight channels, and the one at position 5 has no widget. The old `shownChannels` table mapped the sliders to positions 0, 1, 2, 3, 4, 6 and 7. That has to become a positional table in the same order, paired with `radioSlider0` to `radioSlider6` and `rcdataLabel0` to `rcdataLabel6` as passed in. The check that skips installing a captured backdrop on a number label that overlaps its own slider must stay. The order of the pre-arm table and the rule that a later row overwrites an earlier one must stay too. The same goes for the accel rule that a prompt naming several faces shows the last match. Widget names like `coutdownLabel` stay as they are in the form.

Other things have to change with this. The window header loses the moved slots and the state members, and gains the page pointers and the new includes. The build needs the new headers. Moving the `QT_TRANSLATE_NOOP` strings from the "MainWindow" context to "AccelPage" and "FcTestPage" means existing translation files will probably need their entries moved to match, or those strings will fall back to English.

A test should pin down:
- that a fake eight-channel input lands on the right seven sliders and labels, with position 5 skipped;
- which flight mode, return-home and soft/sport labels get marked on each side of the switch midpoint;
- that each pre-arm text writes its verdict to the right result label, including overwrites;
- that the accel prompt picks the last matching face.